When a user saves a new, never-saved diagram, the Save dialog opens in an unhelpful place. It uses whatever save folder is remembered, or no particular folder when nothing is remembered. The file name box is empty, even though the diagram already has a title such as "Diagram…". For a first-time user, the dialog should open in their last save folder, or else in their Documents folder, with the diagram's title already filled in as the name.

Today, DoPromptFileName for a save with an empty activeDocPath sets req.folder straight from SaveAsDir. It leaves req.file as the empty path. If SaveAsDir is empty or names a folder that no longer exists, the dialog has no sensible starting point. The Qt dialog then probably falls back to the working folder, which is wherever the program last looked, such as samples or templates, and not where users keep diagrams. The name box is also blank, although the document already carries an untitled title. I want the folder choice isolated in a static UntitledSaveFolder(). It checks SaveAsDir with QFileInfo::isDir first, then QStandardPaths' DocumentsLocation, and falls back to QDir::homePath() when Documents is empty or missing. A test can then compare against it without duplicating the logic. Making it static and public also lets the test assert that it differs from the templates folder.

The title reaches this code through a new defaulted parameter, untitledName. That leaves existing callers compiling, but the caller that saves an untitled document still needs a look so it actually passes the title. I convert the title with AnsiToQString, matching how menu text is handled, rather than fromStdString. The header comment needs to describe the new behaviour. A test should cover two cases: with SaveAsDir empty, the request's folder equals UntitledSaveFolder(); with SaveAsDir set to an existing temporary folder, the request uses that folder. In both cases the request's file should be the document's "Diagram…" title.